The file chooser in DocumentCommands is wrapped in a "has include" check. A build that lacks GuiFileDialog.h still compiles, but Open, Save As and "save before continuing" on an unnamed diagram then only log "No file chooser in this build" and drop the pending action. The chooser should always be part of the program, so these commands always show a real Open or "Speichern unter" dialog. A build missing the dialog should fail loudly instead of losing the feature without notice.

Right now the file includes GuiFileDialog.h only under `__has_include` and sets VELMARIS_HAVE_CHOOSER. That flag guards three places. The first is the body of openChooser, which builds a GuiFileBox in Save or Open mode with the title "Speichern unter" or "Öffnen", the folder from chooserFolder(saveMode) and the ".vlm" filter. The second is the #else fallback, which logs an error and resets mPending to Action::None. The third is the branch in takeAnswer that handles `source == mChooser`. When the header is missing, the Open and Save As commands fail quietly at run time. I want a hard include next to the other Gui headers and no guards at all. Keeping a configurable fallback would only keep alive a build in which the document commands don't work. The existing error path in openChooser stays: when the box cannot be shown, it logs "The file chooser cannot be shown" and clears mPending. With the guard gone, takeAnswer always checks mChooser before returning false.

The test file now includes GuiFileDialog.h directly, so tests can inspect the dialog. They should pin down a few things. Answering "yes" to "Ungespeicherte Änderungen" on an unnamed, modified diagram opens a Save-mode chooser in the start folder. Cancelling it leaves the diagram modified and the action not carried out. Answering OK writes skizze.vlm and goes on with the new document. Open and Save As should open in the current document's folder. They should also resolve a typed name against that folder rather than the working directory, and update the recent files, mLastOpenPath and the window title.